When a file given to the explorer does not open, what the user sees depends on how it arrived and is often wrong. The heading names the kind the extension suggests, even for a text file. The question's answers are backwards: after No the add dialog still appears. The archive shown before is cleared. A file that is no archive should get one plain question, asking whether to add it to a new ZIP. Yes should do that and show the result. No should leave the window as it was. Folders and pipes should get an OK-only notice. The command line, a drop and File > Open should all behave the same way.

Today a failed open is reported under a heading built from the file's extension, such as "RAR File" or "ZIP File". That holds for a folder, a pipe, a later volume and a plain text file alike. A non-archive gets a Yes/No box whose text talks about re-downloading. After No, the add dialog is offered anyway. For the damaged-zip command line case, where no archive is open, a second "Unable To Process …" box follows. The window ends with no archive path, even if one was shown before. So the user gets two boxes, a heading that can be untrue for the file, and a No that does not mean no.

The cause is that every failure goes down one road. The heading comes from the name, not the reason. The "offer to add" step is chained after the answer rather than being the answer. State is also torn down before the user has decided anything. I want to split failures by what they actually are. A regular file that no reader the suite has accepts is "Not an Archive!", with the message "'name' is not an archive the suite reads. Add it to a new ZIP?". Yes opens the basic add dialog. Its title names name.zip beside the file, and the file is preselected. After OK the new ZIP is listed with one entry, and the original file stays on disk. No does nothing at all: it creates no "broken (2).zip" and keeps the archive shown before. Anything else, such as a folder, a FIFO, or a missing first volume, gets "The File Could Not Be Opened!". That notice is OK-only, with the No button hidden, and carries the reader's own reason.

The code invites keeping the per-kind heading and merely fixing the button mapping. I reject that, because "RAR File" over plain text is false, and a heading true for every case is simpler. Another option is to let each entry point handle the failure itself. I route the command line, a drop on the list, and File > Open through the same question instead, so the wording and the outcome cannot drift apart.

Several edge cases need care. A pipe named x.zip must not block while it is examined, so the test bounds the open at five seconds for each kind in kNonFileArchivePaths. A real .chm must open as a help file and not be offered for zipping. A text file merely named .chm must be offered like any other file, and the s.chm listing stays shown. Whether the archive was listed while the window was built or listed later, the user must see exactly one question.

Keeping the previous archive on failure changes expectations elsewhere, and those tests need updating. In the window tests, a damaged file after a good one now leaves the good one shown, with the same title and tree. A stopped listing likewise keeps what was there, and their warning handler must answer No to "Not an Archive!" and Yes otherwise. In the recent-archives test, the box handler must click No when No is visible and Yes otherwise. The recent box then names the archive still shown rather than nothing. I should check the remaining callers of the failure path for the same assumption.

The tests should pin down several things. The exact question text must be shown, and after No the add dialog must not appear and the prior path must remain with rows listed. For Yes, each of the three roads must lead to the preselected file, a dialog title containing name.zip, and the new path with one entry. For non-files, the heading, the reason and an OK-only box must hold. In the existing cases table, the headings move to the new wording, and the add dialog is never offered after No.